The GDI picture for velkaro.scr works out on its own where the picture sits in the client area and which picture pixel each DIB column and row shows, and it describes rectangles in the screen-map's own type. The project has a common scaler that does the same job elsewhere, so the two can drift apart and the pointer code needs separate handling for this host. The GDI path should take its placement, bars and scaled pixels from the common scaler and share its rectangle type. Placement, bars and blit rectangles must stay exactly as they are today.

Today GdiPicture keeps its own layout state: clientWidth_ and clientHeight_, a placement_ of type screenmap::PixelRect, and two vectors, columns_ and rows_, that map an offset inside the placement to a picture pixel. Placement(), Bars() and Update() all deal in screenmap::PixelRect, and so does the host code that blits, paints the bars and reports the mapping to the mouse handling. This test file follows that type throughout: the Same helper, the PlacementCase table, the Shown fixture's Paint and ExpectOnly, and the blit arrays sized by DamageRegion::Capacity.

The need is duplication. The header comment says only that the pixels are scaled into an 8-bit DIB section, yet the common scaler already has a layout that holds where the picture goes. I want GdiPicture to keep a single scaler::Layout and have Placement() return its place, instead of carrying a second copy of the client size, the placement and the lookup tables. Once that happens, the natural rectangle type is scaler::Rect. I could keep screenmap::PixelRect and convert at the edges, or add an alias so the tests stay untouched. But that leaves two names for one idea. It also forces copies wherever the host hands a placement to the pointer code, which I am moving to a pointer::Mapping with a place field. One type is simpler.

ClientWidth() and ClientHeight() go away with the fields behind them. I still need to check that nothing else in the project calls them. The host's Blit, PaintAll, Relayout and Present switch to scaler::Rect, and PictureMapping fills the same fields as before. The window procedures stop building their own PixelRect and instead fill the mapping's place, width and height from PictureMapping.

In this file the change is the type name only. Same still compares x, y, w and h, so scaler::Rect has to carry those four fields under those names, which I should confirm in scaler.h. Every expected number stays as it is. That is the point: the tests pin down that the scaler reproduces what the old tables did.

The edge cases are in these tests already. FourThreeWithBars covers 4:3 placement with zero, one or two bars. ScalesRectanglesAwayFromTheLeftEdge fixes the DIB pitch at 936 for 800x600 in 1200x700, and a 20x10 paint at (700,500) that blits as {949, 583, 24, 12}. ShownSmallerThanItsMode checks that the bottom-right picture pixel of 1024x768 shown in 1200x700 lands on DIB pixel (932, 699) alone, client (1065, 699). That is the rounding case most likely to move if the scaler picks source pixels differently from the old rows_ and columns_. ExpectOnly also checks that the padding at the end of each row is never written, which matters if the scaler writes whole pitches. NewDibStartsFromThePicture checks that relayouting to 1024x768 fills the new DIB from the stored picture rather than leaving it black.

So the tests should pass unchanged apart from the type. If any number shifts, the scaler's mapping differs from the old one. I would look at that difference rather than edit the expectation, because the window has to look and hit-test exactly as before.